With KeepQuality, a source whose quantisation table holds a 0 entry can produce a result that does not decode to the source's pixels outside the mark. Blocks with a nonzero coefficient under that entry are not reproduced exactly. The mode should apply only where it can keep every untouched pixel identical. For keep, that means falling back to a re-encode, with a clear reason, whenever a block codes a coefficient under a 0 entry. Exact results, and keep sources whose blocks leave those entries empty, should keep working. The header's list of fallback causes should say this.

Today fitRows treats a 0 entry specially in keep mode. The scale for that position is set to 0 and every other position to 1, and dequantise is switched on, so the library access hands back blocks that fitBlocks scales. Any coefficient under the 0 entry is zeroed this way, and the encoder is later given 1 in place of the 0. The comment justifies this by saying the decoder multiplies such a coefficient by 0, so dropping it leaves the block decoding as before.

That reasoning does not hold for the inverse DCT. The decoder takes a shortcut for a column or block with no AC terms, and it takes the full path when the coefficient is present, even if the coefficient is multiplied to 0. On ordinary values the two agree. But keep results copy coefficients without range checking, and on such a value they can overflow differently. A DC of -242 against an entry of 127 is the example I have in mind. So removing the coefficient can change the pixels. Keeping it is no better: under an entry of 1 it would now contribute. There is no rewrite of such a block that is faithful, so the source has to give way.

So in keep mode I stop dequantising altogether: the scale is 1 everywhere and dequantise is just whether the mode is Exact. I note whether any entry of the component's table is 0. When one is, a small helper scans each row's blocks for a nonzero coefficient at a position whose entry is 0 and records it in a new codedUnderZeroEntry flag on the state. The check works on the raw quantval array, and blocks and quantval share natural order, so the index k lines up. Because fitRows may run over several row ranges, the flag only ever goes from false to true. The loop still stops once s.fits goes false, which is fine, because a failed fit is already a fallback.

Exact mode keeps its scale of min(entry, kMaxDc + 2). An entry of 0 gives 0 there, just as the decoder's multiply does. Every value an exact result holds has passed the baseline range check, so the shortcut and the full path produce the same pixels. I only rewrite the comment to say this.

In the constructor, the new fallback goes after the redefined-table check and before entryBeyondEncoder, with a message naming a coefficient under a quantisation table entry of 0. The header's list of reasons also has to change. It currently says a 0 entry does not stop the mode because its coefficients are dropped, which is no longer true for keep. I split that list so the keep-only causes, an entry the encoder cannot divide by and a coefficient under an entry of 0, read as such.

The tests need a keep source whose 0 entry is genuinely unused. A plain ramp image is suitable: a ramp in x plus a ramp in y puts nothing off the first row and column of each block, so zigzag 63 holds no coefficient. The zero-entry test gains a column saying whether blocks are coded under the entry. It checks that swapping the 0 for 1 changes the decode exactly when they are, and it still requires exact pixels outside the mark. The exact cases on the photo source stay. The keep cases on the photo source should probably move to a fallback check that expects this new reason.